The result grid of a search tab stays hidden until that tab's first search. When the first result arrives, its column widths are judged against the size the grid was created with, not the size it has on screen. The first search therefore gives narrower, different columns than running the same search again. The first result should get the same widths as any later run.

The result grids on the applicability and pest tabs start hidden and only appear with their first result. When a grid is shown, its layout has not yet placed it, so its width is still the construction size. Width adjustment runs right away against that small width. The sized result comes out capped and differs from a second run, which sees the real width. Deferring the width pass to a later event would put the adjustment out of step with the fill. I'd rather show the grid and activate the layouts of its containers from the window downward, so its geometry is real before the widths are computed. This should apply only when the grid is hidden and its parent is visible. A grid on a page that isn't shown should keep its size and not be forced visible.

The test should resize the window, run the cabbage and diamondback moth search on both tabs, and assert that each grid was hidden before and visible after. It should record the widths, process events, search again, and require identical widths. It should also require some column wider than 120, which a hidden grid's width would not allow.